The accessibility tests that drive the built Voxwarp control panel through AT-SPI each carry their own copy of the same scaffolding. Each one spawns the program by hand with posix_spawn, kills and reaps it on the way out, and the options-sheet test also builds its own private home, configuration, runtime and program folders. This repetition makes the tests long and easy to get subtly wrong, for example by leaking a child process or forgetting an environment variable. The tests should state only what they exercise, while launch, cleanup and session setup stay consistent across them.

Today the options-sheet accessibility test does a lot itself. It calls UsePrivateSoundServer, makes two TempDirs, and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (after creating the runtime folder with owner-only permissions) and VOXWARP_HOME. It then posix_spawns ProgramDir() + "Voxwarp" with "--options" and keeps a local Reaper struct that sends SIGKILL and calls waitpid in its destructor. At the end it waits through WaitChild and clears reaper.pid so that the destructor does nothing. The main-window on-air test has its own version of the spawn and kill: a StartControlPanel method, a pid_ member, and a TearDown override. Two hand-written copies of process ownership are the real problem here.

I'll put launching into a small RAII class beside AtspiDriver in the test support code, since those tests already include that header. Its constructor takes an optional vector of arguments and spawns the built program in the current environment. If the spawn fails, pid_ is left at -1. Started() tells the test whether the launch worked, and the test asserts on it. I don't want the constructor to assert, because gtest's ASSERT macros only work in functions that return void. Wait(timeoutMs) hands off to WaitChild and then forgets the pid, so the destructor won't kill a child that has already been reaped. The destructor kills and reaps only when a pid is still held. The class cannot be copied, since a copy would mean two owners of one pid. The argv vector has to point into strings that live until the spawn returns. The program path is a local and the arguments belong to the caller, so that holds.

For the environment I'll use the existing voice_server_session helper rather than repeat the setenv calls. The test builds a VoiceServerSession named "a11yoptions", and that is meant to give it its own home, configuration, runtime and program folders on the private sound server. I still need to check that it sets the same variables the old code set, VOXWARP_HOME included. The autostart entry path then comes from session.Home().File(...) rather than a local TempDir. The session has to be declared before the process so that the process is destroyed first and the child dies before its folders are deleted. Declaring them in that order handles this.

The main-window test switches to the same class. Its TearDown override and pid_ member go away, and the process becomes a local inside the test body. Its now-unused includes go as well. The tests should still check what they checked before: the autostart toggle writes the desktop entry, and Cancel or Exit ends the program with exit code 0 within 10000 ms. A failure partway through must still leave no stray Voxwarp running, and the destructor now guarantees that.